The converter starts external programs in two separate ways. One runs tools such as pdftops quietly and waits for them to finish. The other launches the document opener detached and gives it a short grace period. Each hand-rolls its own fork/exec/redirect code, and the two have drifted apart in small details. Both should share one launching path, with the same results as today.

Today `launchOpener` forks, calls `setsid`, points stdin, stdout and stderr at /dev/null, and runs `execlp`. It then polls `waitpid` with `WNOHANG` up to 50 times at 100 ms intervals. It returns true on a clean exit with 0, or if the child is still alive at the end. The backend's `runQuietly` repeats most of that fork and /dev/null setup. It differs in a few ways: it also clears the signal mask in the child, it uses `execvp` with a vector, it does not detach, and it blocks in `waitpid` with an EINTR retry. Those differences are incidental rather than intended. I want one helper that starts a program quietly, with a flag for detaching. A second helper waits with a timeout in milliseconds, where -1 means wait forever. It probably returns the exit status, or a distinct value such as -2 when the child is still running at the deadline. Then `launchOpener` becomes a 5000 ms wait that accepts 0 or -2, which matches the old 50 × 100 ms window. `runQuietly` becomes an unbounded wait that accepts only 0.

Edge cases need care. A failed fork used to give false in both callers. The shared code must report that as something other than 0 or -2, or the opener would wrongly count as launched. A failed exec still exits with 127, which is nonzero. With a shared child setup, the opener child probably now gets its signal mask cleared too; I should confirm that is harmless. Tests should cover these cases for the opener: a program exiting 0 gives true, a nonzero exit gives false, a missing program gives false, and one that keeps running past the timeout gives true. For `runQuietly`, a test should check that an interrupted wait still yields the real exit status.